Several test files each carry their own private copy of the same small helpers. One builds a QByteArray from a list of integer byte values. Another runs a frame through decodeLiveFrame and returns the LiveReading. The copies go by different names (bytes, frame, decode, decodeLive) and have drifted apart. The tests should share one definition of each helper, so that new tests reuse it instead of adding another copy, and a change to how frames are decoded only has to be made once.

The simulator control test defines `decode`, a file-local wrapper that creates a LiveReading, passes it to decodeLiveFrame, and returns it. It includes link/FrameDecoder.h for that wrapper, and its test body also names LiveReading directly. The datalogger test has the same wrapper plus a `bytes` builder. The encoder test has `decodeLive`. The FrameDecoder test has `frame`. These are four spellings of two ideas, each in its own anonymous namespace.

I'm moving both ideas into one shared test header, FrameBytes.h, with `frameOf` for building raw bytes and `decodedLive` for decoding a live frame. Each test includes that header in place of link/FrameDecoder.h. That probably means the header itself has to pull in the decoder so LiveReading and decodeLiveFrame stay visible to the tests, which I still need to confirm. I prefer this to keeping the locals and renaming them to match, because matching names alone would not stop the copies from drifting again. The datalogger test's `word` and `record` helpers are specific to that file, so they stay local.

In this file, every call to `decode(engine_->receive(" "))` becomes `decodedLive(...)`. The assertions do not change: 21.3 °C reads "70.3" in F, overload reads "OL", a held humidity stays at "55.5", and releasing hold shows "70". These tests therefore check that the shared helper gives the same temperature text, humidity text and hold flag as the old local one for these frames. A difference in any compared field would show up as a failing comparison rather than a silent pass. I also need to make sure the shared header is on the include path of every test target that uses it.